CreateMemImg and BlitRotatedMemImg each take a long run of bare positional arguments: sizes, key, colour type, palette and alpha flags, angle, scale, transparency and turn flags. At call sites these are easy to swap or misread. The wanted outcome is that callers pass these settings as one grouped description, while drawing results stay exactly the same.

Right now CreateMemImg takes the image plus nine loose values: width, height, a -1, the key, the colour type, the palette and alpha flags, a run-data flag and a trailing pointer. BlitRotatedMemImg takes dest and src, then centre x and y, angle, scale, a transparency flag and a turn flag, and finally the mask or blend pointer. Calls like (m, 8, 8, -1, 0, MEMIMG_COLOR_16, 1, 0, 0, nullptr) say almost nothing on their own, and two int flags next to each other can be swapped without any compiler error. I want each group of settings to travel as one brace-initialised aggregate. I am not adding more overloads, because the long positional form would still exist and callers could keep using it.

The trailing pointer of BlitRotatedMemImg stays separate from the group, since it is a mask or a blend callback and not a geometry value. The field order has to match the old argument order exactly, so converting a call only means adding braces. Every caller needs converting: this benchmark's MakeSprite and rotated loop, the software screen setup, SoftBlitImageRotated, and the blit tests. The existing sweep against the oracle, plus the identity, half-turn and negative-scale checks, should keep passing with only their calls converted. That pins down that nothing about behaviour moved.